The profile form, used on both the first-run page and the in-app profile page, always opens with an empty name field. That holds even when someone only wants to change their picture, so they must retype a name they already have. When the field is empty, the Next or Done button is disabled and nothing says why. On first setup the "Choose new picture..." wording is also odd, since there is no picture yet to replace. The button can also be too narrow for its words once styled. I want the stored name shown, a visible reason when a name is missing, and a button that fits its label.

Today the form's constructor takes the editor only to read the current avatar. It builds a name label and a bare line edit in row 0, then the choose button and picture label in row 1. The name field never gets the stored name, so anyone opening the profile page to swap a picture faces an empty field and a disabled Next or Done. The name label is also not tied to the edit, so it gives no mnemonic or accessible link.

To prefill I need the stored name, so ProfileEditor gains a userAlias() accessor next to userAvatar(). Stored names are not always real names, though. An empty, blank or "unknown" value means no name has been set yet, and putting "unknown" into the field would be worse than leaving it empty. I'll add a static isNoName() that trims the name and treats empty or "unknown" in any letter case as no name. It is static and public so the wizard pages can apply the same test rather than repeating the rule. Only a real name gets written into the edit. I'll also set the label's buddy to the edit.

For the disabled button I'll put a word-wrapped hint label under the name field, in a new row 1. It says a name is needed and why it matters. Its visibility follows the trimmed text, so it is updated on every textChanged signal and once at the end of construction so the starting state is right. I'll give it an object name so the style sheet can style it as a hint, and expose it through a nameHint() getter so tests can check it. The choose button and picture label then move down to row 2.

The constructor gains a firstSetup flag. On first setup the button keeps the same English words but uses a translation disambiguation, so translators can render it differently where there is no picture to replace. Making it a context string rather than a second English text keeps both pages looking the same in English. The width problem comes from styled padding not counting in the size hint, so I'll set a minimum width of the text's horizontal advance plus a fixed padding constant. Every caller of the constructor must now pass firstSetup, and every ProfileEditor implementation must provide userAlias(). Both of those still need a look across the wizard pages and the test fakes. The editor interface is also gaining runOnStartup() in the same round of work.

Tests should cover isNoName for empty, whitespace, "Unknown" and "UNKNOWN", and show that a real name like "Alice" is kept. They should check that a stored real name prefills the edit while "unknown" leaves it empty. The hint should be visible while the field is empty or only spaces, and hidden once text is typed. Finally, the choose button's minimum width should be at least the text's advance.